The scope module's headers sit in one flat scope folder, and main_form and scope_state live under app even though they belong elsewhere. We want the headers grouped by role (windows, display, panel), with scope_state in common. That makes the layout easier to navigate. This file and the others that include these headers must build against the new locations.

This file includes main_form and scope_state from app, and display, front_panel, measure, panel_handler_tables, channel_switches, panel_startup and view_state straight from scope. Once the headers move, those paths no longer resolve. main_form goes to scope/windows and scope_state to common. display and view_state go to scope/display. front_panel, measure, panel_handler_tables, channel_switches and panel_startup go to scope/panel. The fix is to point each include at its new home. I keep the include order rather than re-sorting, so the change stays a pure path rename and is easy to review.

Every other file that includes these headers needs the same edit, including the new channel_switches source. The build system probably also needs its source lists or include directories checked against the new folders. Behaviour does not change, so the test is that the whole project and its tests compile and pass unchanged.